The process-helper tests swap in a fake process table with a global setter and must remember to clear it by hand at the end of each test or loop pass. If a test stops early, for instance through a fatal assertion, the clear never runs. Later tests then see a pointer to a fake table that no longer exists. We want each test's fake table to be in effect only for the scope that owns it, and to be undone on every exit path. The tests should then follow the same pattern the rest of the suite is moving to for faking OS services.

Today each ProcessHelper test builds a Platform::FakeProcessTable on the stack and hands it to Platform::SetProcessTableForTests. The last statement of the test, or of a loop pass, then calls the same function with nullptr. Every check in between is an EXPECT, so a failing check does not skip the reset. But the pattern rests on nobody ever adding an ASSERT or an early return, and nothing throwing. If that reset is missed, the global keeps pointing at a destroyed table. The next test that lists processes then reads freed stack memory, and the failure shows up in a test that did nothing wrong.

The fix is to tie the override to a scope. I declare a Vorn::ScopedOsContext with the processTable member set to the fake table, right where the setter call sits now, and drop the trailing reset. The other test files that use fake process tables, volume properties and file systems are moving to the same scoped object. So I am not adding a per-fake RAII guard beside the old setter. One mechanism that covers all OS fakes is easier to read, and it lets a test combine fakes later through one designated initializer. The header to include is foundation/OsContext.h.

Declaration order matters more than it did. The context has to be destroyed before the table it points at, which means it must be declared after the table. In every test here the table comes first and the context follows, so unwinding puts the real table back before the fake dies. In WaitLooksOncePerSecond the ManualClock is declared before both, and I leave the clock's handling as it is. Whether WaitWithClock needs any context of its own is worth a look, but I am not changing it.

The loops need care. In WaitWithoutTimeLooksOnce and in the first half of ScopedCallsSeeOnlyThisUsersProcessesOfTheFolderAndInstance, the table and the context both live inside the loop body. Each iteration installs its own table and restores the previous state at the closing brace, which matches the old per-pass reset. After that loop, the scoped test builds another table and a second context in the enclosing function scope for the "folder that cannot be resolved" checks. The loop-body context is already gone by then, so the two never overlap. The outer one lasts until the function returns, and since nothing after it needs the real table, no extra braces are needed.

The test NeverCountsTheCallerAndSkipsUnreadableProcesses changes the fake mid-test with Remove, FailWith and Add. Those calls act on the same object the context points at, so one context covers the whole test, as the single setter call did before. NamesLongerThanNinetyNineCharactersMatchOnlyInFull is the simplest case, one table and one context.

The assertions themselves should not change. The counts, the listings numbers such as 3 and 1 in the wait test, and the scoped and unscoped results per case should all still hold. If any of them moves, the context is not routing ProcessHelper's table lookups the way the old setter did. What the new form adds is that a test which stops early still leaves the global clean. That rests on the context's destructor, which probably already has coverage where ScopedOsContext is defined.